The query plan Explain prints says which index or scan a run uses, but not how many rows it will read, so users cannot judge a plan or see why one was chosen. Explain should state estimated rows for an index range and the table's row count for a full scan. Rows tied under OrderBy should come out in row key order whichever plan reads them.

Today the header promises that rows equal in every OrderBy key keep their scan order. Explain's documented forms are an index range, a union of ranges for "or" clauses, or a full scan of pk_items, with ", then sorted" appended when rows are sorted after the scan. None of them carries a size. The planner is to start weighing costs: estimate how many rows a range holds, fall back to a full scan when that is cheaper, and read an index in sort order that stops after the limit. Once the same query can run under different plans, "scan order" stops being a stable promise. So I am defining ties as row key order, which every plan can honour, rather than documenting per-plan orders.

I need to update both comments so the Explain examples show the new suffixes: "about 40 rows" after a range, a plain row count after a full scan, and a full scan that names the range it was found cheaper than. The tests must pin exact strings, including singular "1 row", "about 0 rows", the count form "entries counted, no row read", and both bounds of a range such as "10 <= age < 20". A test should also check that ties under OrderBy with a limit come out in row key order.